When the settings file cannot be read as a JSON object (cut off mid-write, invalid UTF-8, or a JSON array instead of an object), the app reads it as empty. The next save then silently overwrites it, so the user loses every key they had, including their own. A FIFO at that path can also hang the app, and a folder there gets in the way. I want the broken file moved aside under a recognisable name with its bytes intact, a message naming it, and saving to carry on. An empty file should simply be replaced, and nothing may ever block or be deleted.

The only current test for a broken defaults file says a malformed file reads as empty and is replaced on write. Replacing it is the problem. A file such as `{"TLR.language": "en", "my.own.key": [1, 2], ...` that was cut off still holds things the user wrote, and one `set` destroys them with no trace and no message. Reading as empty is fine, because the app has to start. Throwing the bytes away is not.

I'd rather move the bad file aside than refuse to write. Refusing would leave the user unable to save any setting until they fixed a file they may not know exists. Moving it aside keeps every byte and lets saving work again. The new name should start with `defaults.json.unreadable-` plus a suffix, so repeated failures don't overwrite each other and the user can find the file by name. The move also has to be reported. I expect a line tagged `[Defaults] ` on stdout that contains the kept-aside file name, so someone reading the log knows where their data went.

The three broken cases should all take the same path: truncated JSON, a stray 0xff byte (so decoding has to be strict UTF-8, not lenient), and a top-level array. A file that is empty or only whitespace is different. It holds nothing, so keeping a copy would just litter the folder, and it should simply be replaced. The test writes "\n" and then expects nothing kept aside.

Special files matter too. If defaults.json is a FIFO, a normal blocking open for reading would wait forever for a writer, and the app would never start. So the implementation has to check what kind of file is there before opening it, or open it without blocking. I still need to look at how Defaults opens the file today. A FIFO or a folder can't be read as settings, but it is still the user's, so it gets moved aside like a broken file instead of being removed. A folder with contents needs the same treatment. After the move, a fresh defaults.json can be written and read back.

For the tests I need a helper that lists everything in the defaults folder other than defaults.json, with its bytes. For anything that isn't a plain file it records "(not a plain file)", and for anything it can't open it records "(unreadable)". The helper itself must not open a FIFO, which is why it checks isFile first. The FIFO test builds Defaults inside a scope and then checks four things: the snapshot is empty, `set` succeeds, the value reads back through a new Defaults, and exactly one entry was kept aside. Then I remove the FIFO, create a folder at the path with `inside` in it, save, read back, and assert that exactly one subfolder now exists and still contains `inside`. Since mkfifo is used, I need sys/stat.h, along with QDir, QFileInfo and QMap. The captured stdout lets me check the message. The older test's content moves into the empty-file test and the keep-aside test.

Outside this file, the same care probably applies elsewhere. The JSON patch code is getting tests for FIFOs and for paths containing a NUL, and there is an application-level test that puts FIFOs at the lock file, the network log and the autostart entry. The Defaults implementation itself still needs the type check, strict decoding, the move aside, and the log line.